The row control in the grid and a few neighbouring modules name their private helpers and one member with scope-and-type prefixes: procedures start with "ps", functions with "pf" or "gf", and the member holding the check box's column starts with "mlng". Those prefixes say nothing useful and make the helpers harder to read and search. The wanted outcome is plain, descriptive names for those helpers, and for the check box column member, with no change at all to how rows render, how check box clicks are reported, or how column resizing behaves.

Right now gsUpdate walks the row's cells and, for each one, sets the label's font and then calls psRenderLabel or psRenderCheckBox depending on the cell type. Both of those call psPlaceByAlignment, which returns early when the alignment code is not valid and otherwise moves the control. psRenderCheckBox also records the owning column in mlngCheckBoxCol. chkObj_Click later reads that member to raise CellCheckBoxClick and CellClick, and gsClear resets it to -1. The resize bars are wired in the constructor to psResizeBarDown, psResizeBarMove and psResizeBarUp, which share pfResizeBarPosition.

Nothing here is broken. The problem is that the prefixes encode scope and return kind, which the language and the class declaration already tell the reader. I want the names to describe what the helpers do: renderLabel, renderCheckBox, placeByAlignment, clearRow, resizeBarDown, resizeBarMove, resizeBarUp and resizeBarPosition. For the data member I use checkBoxCol_, with a trailing underscore so it still reads as a member and does not clash with a local or parameter name.

I am limiting this to the helpers I am touching. gsUpdate, gsClear, pfSnapToPixelX, pfGetColIndexOfX and the other mlng members stay as they are for now. The alternative is renaming everything in the class at once, but that would mix a broad sweep into a focused edit and touch public entry points that other forms call. The same narrow approach applies to the other modules: gameFileName, isPlayableShape, fieldValue16 and fieldValue32, the sortByKeys and sharedRanks calls inside appendRanked, and a few form-private helpers such as showCount, selectPlayer, buildGroupList, selectedBelong and askGroup. psSetGroupList is left alone.

What has to change with it:
- Every declaration and definition must move together: the class header, the rendering file, the events file with the resize handlers and chkObj_Click, and the constructor's lambdas and gsClear.
- The header declares clearRow, so wherever psClearRow is defined and called needs a look.
- Renaming free functions such as fieldValue16 or sortByKeys means every caller in the project has to be found and updated.
- I should also check that none of the shorter names collides with an existing free function or with a member of a base class that would now be shadowed.

Behaviour must stay identical, so the main test is that everything compiles and links cleanly. Beyond that, a test should confirm:
- A check box cell still reports its own column in CellCheckBoxClick.
- That column goes back to -1 after gsClear.
- Labels are still placed and justified by their alignment code.
- Resize drags still raise CellResizeCol with phases 0, 1 and 2 and the same pixel-snapped deltas.